Today a wrong password costs nothing. A client can try one after another as fast as the server answers, and it can spread the tries over several connections from the same address. The only consequence is a line in standard error for fail2ban. I want each failed password check to cost its address time. The delay should double up to eight times the first, cover every connection from that address, and end after a success or fifteen quiet minutes. Other addresses should be unaffected. The first delay is set with a `penalidade` setting: default 2 s, 0 to turn it off, at most 60.

Right now the command rows in kComandos say whether a command needs the user's password, but a failed comparison only produces the reply and the log line that the fail2ban filter reads. Nothing slows the next try. Register, logon, logoff and remove all compare a password, so a client can keep guessing through any of them and across as many connections as it opens.

The delay belongs to the address, not the connection. Otherwise a second socket would start from zero. I plan a separate penalty module keyed by the IPv4 address. penalidadeFalha records a failure and returns how long that address must wait, and penalidadeRestante tells any connection of that address how much of the wait is left. penalidadeSucesso clears the entry. Timers fire on second boundaries, so the returned figure includes the second in which the failure fell. With the default 2 s, the results are 3, 5, 9 and 17, and then 17 again. An entry is forgotten 900 s after its last failure, so a failure 899 s later still costs the doubled delay, while one at 900 s starts over at 3. A penalidade of 0 records nothing.

The table has to stay bounded, or an attacker with many addresses would grow it without limit. It holds a fixed number of addresses. When it is full, the entry whose latest failure is oldest makes room. A repeated failure makes an address young again, so the next new address pushes out the second-oldest one instead.

In the interpreter I mark the rows whose password comparison counts with a new confere field. These are logon, logoff and remove, which check the row's own password, and register. Register only knows after the lookup whether an entry exists, so it always waits out a pending penalty. A right password from a penalized address has to wait just as long as a wrong one would, or the timing would give the answer away. While a line waits, the rest of that connection's input must queue behind its reply, in order. Other addresses must be answered at once.

The config parser gains the penalidade key, clamped to 0 to 60, with a default of 2. A minute as the first delay keeps the longest delay, eight times that, under ten minutes. Existing tests that send wrong passwords on purpose would now stall. ReRegistrationNeedsTheSamePassword and the unlock test with the odd senhaadm set penalidade = 0. So does kCfgAdm, because every marker line there is a failed unlock.

For the tests, a fixture resets config and calls penalidadeZera before and after each one. The table test walks through the doubling, the cap, the 899/900 s edge, the reset on success, other addresses that owe nothing, and penalidade = 0 adding no entry. Another fills the table and checks which address is evicted. Through the real server with a 1 s first delay, I check several things. Two connections of one address fail in turn, and the second one waits for the first's second and then pays 2 s. A different address gets NOOP and LOGON replies in under half a second meanwhile. A right password waits out the 4 s. After that success, a failure costs 1 s again, and a NOOP in the same packet arrives after it.